An MP3 sound whose DefineSound declares an absurd sample count, such as 0xFFFFFFFF, makes the decoder reserve memory for that count before decoding anything. The sound should decode to the same samples as the honest one, and keeping it in memory should cost no more than those samples.

Today decodeMp3Sound reserves sampleCount times kChannels samples up front, trusting the file's header. A hostile or broken file can declare four billion frames, and the reserve either fails or grabs gigabytes for a sound of a few frames. Even with an honest count, any slack capacity stays allocated, and decoded sounds are probably kept for the whole run. I keep the reserve because the count is a useful hint. I clamp it to what the compressed bytes could produce: at 8 kbit/s a second is 1000 bytes and yields 44,100 frames, so 45 frames per byte bounds it. After decoding I call shrink_to_fit so the stored Pcm carries no spare room.

The test decodes voice(0) with sampleCount forced to 0xFFFFFFFF. It checks that the samples equal those from the untouched sound, and that capacity stays under twice the size. That check catches any slack left after decoding, though once shrink_to_fit runs it cannot tell whether the reserve was inflated.